The mapping from zoomed chart points to buffer readings on a page lives inside TGraphicalForm::readingsInView and cannot be tested on its own. It should be checkable without the form: a short first page's empty points hold no readings, and counts never go negative.

Right now readingsInView, when the chart is zoomed, subtracts page.emptyPoints from firstShown and lastShown. It clamps the start at 0 and the end at page.count − 1, then returns page.first plus the start, with a count floored at zero. The arithmetic is small, but it sits in a form method that needs a ChartModel and a live page, so its edges go untested. I'll lift it into a free pageReadings(PageRange, firstPoint, lastPoint) next to pageRange and cursorIndex, declared in their header (which then needs <utility>), and have readingsInView call it. That is better than writing tests against the form.

Tests should pin down these cases. On a full page, the first reading is offset by page.first. On a short page (pageRange(450, 3, 1) has 150 empty points), a zoom that straddles the empty points starts at reading 0. A zoom entirely inside the empty points gives count 0, not a negative count. A full page's whole span gives its 200 readings.